Under the current rule set, a valid number whose kind is not recognised is labelled as an identity card, but only when it goes through the plain text check. Other ways of producing an analysis should give the same default so results stay consistent.

Right now `CheckNumberText` fills the report via `ReportInto`. Afterwards, if the rules are `RuleSet::Current`, `report.valid` is true and `report.analysis.kind` is empty, it sets the kind to `IdKind::IdentityCard`. That rule is written inline and depends on the whole `IdReport`. So any path that builds an `IdAnalysis` without a report has nothing to reuse and probably leaves the kind empty. I want the defaulting as a small helper that takes only the analysis and the rule set. It should decide validity from `id.Valid()` rather than the report flag, so the analysis alone is enough. I still need to confirm that `Valid()` agrees with `report.valid` after `ReportInto`. Otherwise this call site quietly changes behaviour.

The behaviour otherwise stays the same. Legacy rules are untouched. A kind that is already set is kept. An empty number still returns false before any of this runs. Other places that produce analyses still need a look and should call the same helper. Tests should check four cases under each rule set where it matters: a valid current-rules number with no recognised kind gets `IdentityCard`; the same number under other rules stays empty; an existing kind is preserved; an invalid number gets no kind.